Every star in the galaxy keeps per-star nova X and Y scene positions that are written each time a nova is drawn or updated but never read back. Erasing a nova already relies on the recorded layer placements, so these two arrays only cost memory and an allocation per star, and they mislead readers about what nova drawing depends on. Drop that dead state. What is drawn and erased must stay exactly the same.

Right now `GalaxyStars::Allocate` sizes NovaX, NovaY and NovaZ with the other float arrays. Both the nova draw path and the orbit-update path copy `pos.x`, `pos.y` and `pos.z` into them. The nova itself is placed by `PlaceNova` from the fresh `pos` values, and the result goes into `NovaDrawn`. The header says that array exists so the layers can be erased, and `DrawNovaLayers` draws from it. So the X and Y copies look write-only. Before deleting them I still need a project-wide search to make sure nothing else reads NovaX or NovaY. NovaZ is different: it holds the depth `pos.z` the nova was last drawn at, so it probably still feeds a depth decision somewhere. I keep it rather than dropping all three, and I reword its comment so it no longer talks about a scene position.

The work is to remove the two fields from the struct declaration, their entries in the `Allocate` initializer list, and the four assignments in the two paths. The `pos.z` stores stay where they are, including the one that runs before the `pos.z > 0.0001` check. A test should pin down that the frames are unchanged: a nova is drawn and then erased at the same layer placements. It should also confirm that `Allocate` still sizes NovaZ, NovaDrawn and the other arrays to n.